Once a PIN-signed filing is sent, the user has no way to stop it; the call runs until it finishes or times out. The user should be able to abort the send while it runs. A stopped send should end the way a lost connection does, and it should not count as filed.

Right now CBxQel::send fills a request with the CA file, the message and the dump file name, then hands it to the SOAP connection. SendSignedMessage builds the sender and sets the message on it, but nothing lets the caller pass in a stop, so the connection never learns that the user has given up. The client side is gaining a TransferStop that is alive for the length of the send. This layer has to carry that stop down into the request so the transport can break off.

I am making it a nullable pointer with a nullptr default on SendSignedMessage. That way every existing caller and the test mode keep working unchanged. I will store it on the sender through SetStop, the same way SetMessage works, and copy it into request.stop. The header comment should say that a stop ends the send the way a lost connection does. How CSoapQel honours request.stop still needs a look. A test should check that a null stop sends normally, and that a stop triggered mid-send makes SendSignedMessage return false.